When the "open page" button launches pvData.html in the default browser, or in iExplorer as a fallback, the page path is quoted by hand in this handler. Paths with unusual characters may not reach the browser intact. The path should reach the browser as one exact argument, quoted the same way everywhere.

Right now `CWButton2_Click` wraps `page` in double quotes with a local helper, `quoted`. It then hands that string to `p_.shell().shellExecute` as the parameters. The helper only adds a quote at each end. A path that ends in a backslash, or that holds a quote itself, would probably be split or mangled by the usual Windows command-line parsing. Each caller that builds parameter strings this way can make the same mistake. I could make `quoted` smarter, but the fix would then live in this one file. Instead, `shellExecute` should take its arguments as a list and do the escaping itself, once.

So I pass `{page}` in both branches: the default-browser branch and the `kFallbackBrowser` branch. Then I drop `quoted`. The `shellExecute` signature and its other callers still need a look, so that they build argument lists too. The `<= 32` failure checks and the log messages stay the same. A test should pin down the command line built for a path with spaces, a trailing backslash and an embedded quote. It should also check that an empty list yields no parameters.